The cross-codec transcoder always mixes the previous output frame's amplitude envelope into the current frame whenever the pitch moves. Users can't turn this off. Mixing should be off by default and switchable through the transcoder and the C API. The setting should survive a reset.

Right now `predictor::blend` mixes in the previous frame's log2 envelope, sampled on the new grid, whenever the fundamental moves by more than 1 %. Both converters call it with no choice, and `Transcoder` builds them with default constructors in `reset()`. The mix changes the sound, and users get no say in it. I want it to be a setting that defaults to None, with Previous as the opt-in. I'm putting the enum in a settings header so the transcoder can name it without exposing predictor internals.

The mix has to live in `Transcoder::State` next to the direction. `reset()` then passes it into the converter it emplaces, so a reset keeps the mix. A plain setter on the converter could leave stale blend state behind, so `set_envelope_mix` resets instead. Same-codec directions simply ignore the setting. The C wrapper needs to reject values other than None or Previous.

The test should pin down four things:
- the default is None;
- the mix survives `reset()`;
- the output matches a freshly built transcoder with the same mix;
- the output differs from an unmixed one on at least one frame.

Converter tests that check the blend state should now enable Previous explicitly.